Map interpolation settings cannot yet keep two new map options: drawing the kriging standard error as its own contour lines over the map, and leaving grid nodes blank when they are farther than a given distance from every station. Both should be saved to and read back from the settings file with the other Surfer settings, so a user's choices persist between sessions.

The Surfer state property table lists every persisted field with its type and range. Next to it, SurferStateKeys keeps the ordered list of key names. Right now neither has an entry for the kriging error layer or the blanking distance. So even once TSurferState carries KrigStdDevMap and BlankDistanceMap, and the map script reads them, the choices would not survive a save and reload. The fix is to register both fields in both places. The error layer is a Boolean, placed with the other map search settings. The blanking distance is a Float with the range {0, 360}. Zero means no blanking, and the distance is in degrees like the map axes, so 360 is a generous upper bound.

The key list is ordered, and older settings files will lack these keys. I'm appending the two names at the end rather than slotting them in, which probably keeps any existing ordering checks stable. The defaults, false and 0, mean an old file leaves the map script unchanged. A round-trip test should write KrigStdDevMap=True and BlankDistanceMap=0.75 and find both lines in the saved file.